Two places in the IMAP code follow message sequence numbers through the EXPUNGE responses that arrive after a FETCH: folder listing in CarpetaImap::Lista and flag collection in ContextoImap::CompletaReemplazos. Each has its own copy of the same renumbering logic, and each uses a sequence number of 0 to mean "expunged". That sentinel mixes a real value with a state, and the two copies can drift apart. I want a single shared way to track a message's number across expunges, with "gone" kept apart from any number. Both callers should behave as they do today.

Today Lista keeps a plain vector of sequence numbers, one per item, filled from f.numero as each FETCH response arrives. Its EXPUNGE listener walks the vector. An equal number becomes 0, and any larger number is decremented. At the end, items whose number is 0 are reset and erased. CompletaReemplazos does the same walk over (number, UID) pairs. On a match it also erases that UID's flags from banderas. The logic is identical apart from that side effect, and both copies depend on 0 never being a live number.

I'll put the tracking into one small type, Secuencia, which the context code also needs, so it has to be visible to both. It gets Aprende to take the number from the FETCH, Expunge to apply one EXPUNGE, and an explicit deleted state: borrado as a field and Vivo() as the test. The obvious alternative is a shared free function over uint32_t that keeps the 0 convention. I reject it because the sentinel is the thing I want to get rid of. A type also keeps the rule "once gone, later expunges don't touch it" in one place. In Lista a small aprende lambda keeps the two push sites short. The final filter becomes !Vivo(). In CompletaReemplazos the listener calls Expunge and then erases the UID's flags when borrado is set.

One edge case needs care. The old code stopped touching a zeroed entry without saying so, because 0 is never equal to or greater than a real EXPUNGE number. The new type has to keep that: a deleted entry stays deleted and is never renumbered. In CompletaReemplazos, checking borrado after every Expunge means an already-deleted UID is erased from banderas again. That is harmless on a map, but I should confirm the type's flag really is sticky.

Tests should pin down the behaviour of Secuencia. An EXPUNGE below the number decrements it. An equal one marks it deleted. A larger one leaves it alone. Later expunges don't revive or shift a deleted entry. Across several expunges in a row, the result should match the old arithmetic. At the caller level, a message expunged after its FETCH should be missing from Lista's result and from the collected flags.